When a coded member declares a larger expanded size than its stored data holds, or its data is cut short or damaged, the LZ decoders keep reading zero bits past the end. They make up output all the way to the declared size. A tiny member can therefore produce a huge file, and if the header's checksum matches the made-up bytes, expansion installs them as if they were valid. The codec run should stop soon after it needs bits the member does not store, and report how the stream ended. Callers can then reject such a member as damaged, or as a wrong key for a locked member.

Today RunCodec returns only a uint32_t, the sum of the bytes written. The tests in this file describe the current behaviour. On an abort, the LZ decoders "run on with 0 bits up to the expanded size", so the output is at least as large as the original data. The cut-stream test catches ELZHBadDecodeTable and otherwise accepts whatever the zero padding decodes to. Nothing in the result tells a caller that the decoder ran past the stored data. A member whose header sum was built from the made-up bytes is indistinguishable from a good one.

The root cause is in the bit reader's refill. When the source returns nothing, or the compressed-size budget runs out, the reader supplies zero bytes and the run carries on. The reader reads ahead, so some zero padding is always fetched at the very end of a valid stream. Counting padding bytes alone is therefore wrong. What matters is how many of those padding bits the decoder actually consumed, which is the padding times 8 minus the bits it still holds unused, clamped at zero. I also want the opposite figure: stored bits the decoder never took. That is the remaining compressed budget, plus unread buffer bytes, plus held bits that are not padding. It is meaningful only when the source did not run short and the run was not aborted, so I will track a source-short flag in Refill and a produced-bytes count in Emit. Finish will then return a small result carrying Sum, Produced, and these two bit counts.

I could throw from the codec the moment it touches padding, but that would break valid streams, whose last code can legitimately sit in the padding's reach. It would also take the damage-versus-key decision away from the member decoder, which knows whether the member is locked. A plain comparison of Produced against the declared size is no help either, because the LZ decoders would still fill to that size. So the codec reports, and it stops decoding soon after bits go past the end. The stopping keeps a small member from expanding into something enormous. DecodeMemberData, and anything else calling RunCodec, has to switch to the result's fields. The stored path fills Produced from the copy's packed size, and the archive expansion probably maps "bits past end" to the bad-checksum or locked-key message.

RLE is different. It ends with its input, so a larger, huge, or smaller declared size all produce exactly the original data's size with nothing past the end. An escape whose count byte is missing is the edge case. Decoding 0x41, 0x94 with a declared size of 2 yields those two bytes and exactly 8 bits past the end.

In this file, the callers that used the bare sum now take the Sum field. The abort test should expect the prefix before the abort to be intact, output shorter than the data, and bits past the end greater than zero. The cut-stream test no longer needs the exception catch. Both the short-stored and short-header variants must report bits past the end, stop short of the full size while keeping at least a quarter, and agree with the zero-padded decode as a prefix. The padded decode itself must report none.

A new test checks declared sizes that do not fit the data, for every method. A larger or huge size gives bits past the end, and the huge one produces less than size plus 100000. A smaller size leaves at least 8 bits unused and nothing past the end. Round-trip tests elsewhere pin the other side: valid streams have zero bits past the end and fewer than 8 unused, at every length up to 300 bytes.